Some bills, probably stock-taking ones, need a different check before a line may be stored, but today every bill goes through the same built-in product checks. Their stock fields "nowstrore" and "computerstore" are also treated as plain text instead of quantities. Those bills should validate and format their lines correctly.

Right now, checkLine for a line in range reads the code and ProdId fields and then runs the default product checks. There is no way for one bill to replace them. The field classification in kindOf only counts "quantity", "tax" and names ending in "qty" as quantities, so "nowstrore" and "computerstore" end up as text. That spelling looks odd, but it is the stored field name, so I match it exactly in lowercase.

The model already takes a Pricer and a Calculator as std::function hooks. I follow that pattern and add a setter for a line-check function that returns an empty string when the line may be stored. In checkLine the hook runs after the bounds test, so out-of-range lines still return empty and the callback never sees a bad index. When the hook is set it replaces the defaults completely rather than adding to them. The bill that needs this still has to install the hook, which is probably a separate change. Tests should pin down that an installed check's message comes back unchanged, that the defaults run when no check is set, and that the two stock fields are classified as Qty.